Function names across the project mix two styles. Many helpers are written in snake_case, such as take_traces, to_text, from_text, read_proc, choose_panel and with_role. Everything around them uses Qt's lowerCamelCase: struct fields like lockFiles and temporaryFolder, functions like leftovers and snapshot, and members like programMissing. The mix makes the code harder to read and invites the next contributor to guess which style to use. Every function name should follow the lowerCamelCase convention, and callers and headers should be updated to match. Behaviour must not change at all.

This file checks what a test run leaves behind. It takes a snapshot of traces before the run: lock files under /run/lock, running processes keyed by pid and start time, and X server lock files in /tmp. Afterwards, leftovers compares the current state with that snapshot and reports anything new that belongs to the run. The logic is fine. The problem is only the names. The helpers in the anonymous namespace (read_proc, process_key, running_pids, of_the_run, device_of_the_run, describe_process, x_files, x_server_of, lock_holder) and the public take_traces, to_text and from_text are snake_case. The rest of the code uses camelCase: leftovers, alive, the Traces fields, and the RunMarks fields.

I will do a pure rename. The opposite direction, moving everything to snake_case, would fight Qt's API and every struct field already in camelCase. Most conversions are mechanical: read_proc becomes readProc, of_the_run becomes ofTheRun, x_server_of becomes xServerOf, and so on. The one exception is x_files. The mechanical name would be xFiles, which is exactly the name of the Traces member it fills. A loop like "for each file in xFiles(), traces.xFiles << file" would read badly even though the compiler would accept it. I will call it displayFiles instead, since it collects the X display lock files. That keeps it apart from the field without changing what it returns.

No condition, regular expression, path or message string changes. The ".X*-lock" pattern, the "LCK..*" filter, the field index used to read the process start time, and the "process %1 still running" text all stay as they are. The logic in deviceOfTheRun is also untouched, including how it turns '/' into '_' in the folder name. Since the anonymous-namespace helpers are only visible in this file, renaming them can't break anything elsewhere. The three public functions are different, because other code calls them.

So the header has to change too: takeTraces, toText and fromText replace the old declarations. The runner that calls them in snapshot and check also needs updating. Its own helper make_run_folder should become makeRunFolder at the same time, so that file is consistent as well. I'm widening the sweep beyond leak checking. The accessibility test's helpers become withRole, hasState, processesOn and missingProgram. The D-Bus panel helpers become readValues, runningPanels, namesDevice and choosePanel. Those D-Bus functions are probably declared in a header and called from the command-line tool and its tests, so I still need to search for every caller of the old names, including test files that check panel choice directly.

I want to avoid two things: half-renamed call sites, and a new name that accidentally shadows something. The risky one was xFiles, which is handled above. alive already fits the style, so it stays. Overloads aren't a concern here; each old name maps to exactly one new one. After the rename, I'll grep the tree for the old identifiers to make sure no snake_case function names are left. This also covers comments and docs that mention them by name.

Because behaviour is meant to be identical, the main check is that the whole project builds and the existing tests pass unchanged apart from the call sites. A round-trip test for the state file should still pass under the new names: fromText applied to toText of a snapshot gives back the same lock files, process keys and X files. So should the panel-choice tests: no panel running, a device that matches, and the listing of devices when none match. If such tests don't exist yet, the round trip is the one worth adding, because it fixes the on-disk format that the snapshot and check steps share.